Our tests and helpers still pair Win32 and COM acquire and release calls by hand, such as GetDC with ReleaseDC and handles with CloseHandle. An early return or a failed assertion leaks the resource. Cleanup should happen automatically and stay correct on every exit path.

In this grid test fixture, `pixel` calls `UpdateWindow(grid())`, then takes a DC with `GetDC(grid())`, reads one pixel, and calls `ReleaseDC` by hand. It works, but it is the same fragile pattern we have elsewhere. If anything between acquire and release ever returns or throws, the DC leaks. The project now has owner types in core/winOwners.h, so I will use `qx::win::WindowDC` here. It is constructed from the window, and I read the pixel through `dc.get()`. I am not introducing a local RAII wrapper just for this test.

The same sweep replaces hand-paired `CloseHandle` calls in the clipboard test with `UniqueHandle`, `Release` calls in the COM tests with `ComPtr`, and `beginUpdate`/`endUpdate` pairs with `StringGrid::UpdateScope`. The pixel colour the test reads does not change, so the existing cell-colour assertions that go through `inside` should still pin the behaviour. The one thing worth checking is that `WindowDC` releases against the same window it was taken from.